The ODP job runs its kernels on a single thread. For large studies with many bootstrap nulls it takes far longer than it needs to, even though the machine has idle cores and the package already lets users set a default thread count. The job should split its work across that many threads. Its results must stay the same to the bit whatever the count. Progress must still reach exactly its announced maximum. Reports to R must come only from the job's own thread, because a synchronous job's callback talks to R, and a stop request must still end the work promptly.

Today COdpThread::Go runs odp2, odp1 and then nullODP on its own thread. It passes UpdateProgressThreadProgress, the job pointer, and the shared current/max pair. Before the three calls it estimates the total from odp1t, odp2t, odp3t and odp4t. After them it sends one last report at max with id 7. The kernels themselves now take a worker pool as their last argument, and their tests show that on pools of several threads the sums stay bit-identical and every report still arrives on the calling thread. So what is left here is the job itself: giving the kernels a pool and choosing its size.

I want to take the thread count when the job is built, not when Go runs. lumo::DefaultThreadCount() is a global the user can change at any time. The header will say the job uses the count in force at construction, so reading it in the initializer list into a new m_threads member fixes the count for the job's whole life. In Go I build one lumo::CWorkerPool from m_threads and pass the same pool to all three kernel calls. That reuses its threads instead of building a pool per kernel.

The callback rule is the delicate part. UpdateProgressThreadProgress must only ever run on this thread. The pool's workers add to a shared count, and the owner publishes it: immediately when the owner adds, and periodically while it waits for the others. I'll note that in a comment at the pool's construction. The final report at max stays where it is, after DivideVector. Edge cases are a count of 1, which should behave exactly like before, and empty gene sets, which the kernel tests already cover. Still to confirm: that nullODP's bootstrap loop actually hands the pool down to odp3 and odp4, and that a stop request raised while the owner waits reaches Go as before.